The tray icon's tooltip is always in Italian ("MANUALE", "AUTOMATICO", "aggiornamento desktop in corso...") even after the user picks another language. The menu captions already follow the chosen language file. The tooltip should follow it too, and it should switch at once while the icon is on show, so the tray speaks one language throughout.

Today trayTipText(int state) builds the tip from fixed Italian literals. It joins kTipHead and " - " with MANUALE or AUTOMATICO, and returns the updating sentence on its own. ensureIcon, setTrayIcon and toolTip() all call it. applyLanguage only walks a table of menu action names and keys, taking each non-empty menuText. So nothing in a language file can reach the tip. I plan to keep the three words in a small struct held per tray, with the Italian literals as defaults, and add an overload trayTipText(state, words). The old static form then just passes default words, so callers and tests that use it keep the Italian text. The alternative is to look up the language file each time a tip is built, but TrayIcon keeps no LanguageTexts, so storing the words is simpler.

In applyLanguage I'll take the keys Tray1, Tray2 and Tray3 through menuText. An empty or missing entry leaves the current word in place, just as it does for menu captions. After taking them, if m_tray exists I reset its tooltip so the visible tip changes immediately. Otherwise the new words apply the next time the icon is created. I'll also add the M_SSAVER/Main7 pair to the captions table while I'm there. Tests should check that the tip changes right after a language is applied, that missing keys keep the Italian words, and that unknown states still give an empty string.